Opening a profile from disk can go wrong on files that are not profiles. If the chosen path is a named pipe, the program blocks until something writes to it. A device such as /dev/zero never ends. A multi-megabyte file picked by mistake gets read in full. A folder is no profile either. All of these should be refused quickly. Saving should produce plain UTF-8 with no byte-order mark and nothing appended, and a save should land whole or not at all. Reading a saved file back should give exactly the same text, accents and symbols included.

The profile tests cover only the text itself: how settings become text, how older layouts are read, and how bad texts are refused whole. Nothing covers the step to and from disk, so a reader that opens any path and reads to the end would pass them. That is where the hangs come from. A FIFO blocks in open or read, /dev/zero keeps returning data, and a large file is loaded for no reason. I want the reading side to check the path before it reads: it must be an ordinary file, and its size must be plausible for a profile. The writing side should emit the exact UTF-8 bytes of the text.

I'm keeping these tests in the profile-text test and not starting a new one, because they are about the same profile. They need a scratch folder, so I add a TestImages::ScratchFolder member and use TestImages::ReadFile to compare raw bytes. Those helpers probably need a QCoreApplication, so the main changes from the app-less variant to QTEST_GUILESS_MAIN. The fifo is made with mkfifo, which is why sys/stat.h is included.

The round-trip test writes text containing non-ASCII characters and a long decimal. It then checks two things: the bytes on disk equal text.toUtf8() exactly, which rules out a byte-order mark or an added newline, and ReadProfileFile returns the same string. The refusal test builds a fifo, a 64 MiB file made by resizing an empty one, the scratch folder itself and /dev/zero, and expects each to be refused. Each failure message carries its path. If the fifo check were missing, the test would hang rather than fail, so that case has to come first in the reader's checks. The whole-or-nothing property of saving is hard to force from a test, so it is written down in the header comment and not exercised here.